When the serial port cannot be opened because another process already holds it, the updater only reports that the port was not opened. Users then have to guess what is blocking it. The report should name the process holding the port, so the user can close it and retry.

Right now `SerialPort::open` fails with `OpenResult::NotOpened` when another process holds the device exclusively. `runProgram` then calls `portNotOpened` and stops with `EndReason::PortNotOpened`, giving no hint about who holds the port. I want the serial port state to keep a short description of the holder, exposed through an accessor returning a C string, and the report to add a `portHeld` line whenever that string is non-empty. A plain string fits better than another `OpenResult` value because the failure kind stays the same; only the detail changes. `open` clears the string at the start of every attempt, so a stale holder from an earlier failure never carries over to a later success. How the holder is actually found, probably on the failing open path, still needs a look.

The existing pty test gets two checks. While the child holds the port, the holder text must contain "process " followed by the child's pid. After the child exits and the open succeeds, the text must be empty. The child now also clears its exclusive flag with TIOCNXCL before exiting, as a program that ends well does.